When the appliance answers a request only after the configurator has stopped waiting for it, that late reply stays queued. The next request then takes it as its own answer, and every exchange after that is one reply behind, so reads and writes fail or land wrong for no visible reason. Exchanges that do fail also give no hint of why, whether a short write, a missing reply, a wrong echo or a bad page checksum. Late replies should no longer shift later exchanges out of step, and each failure's cause should show up in the orvik.hid log.

Today `exchange` writes the request, reads one report with a `kReplyTimeoutMs` wait, and checks that the reply echoes the command byte. Any of the three checks can fail, and each one just returns false. The header says failures carry no message and no retry, and that stays so for the user. The trouble is that nothing clears the input queue before a write. If the appliance is slow, for example erasing flash past the 5000 ms wait, its reply comes in after we have given up. The next `transport.read` then returns that old report. If the command differs, the echo check fails. If the same command is repeated, for instance reading consecutive config pages, the stale report is accepted and the data for the wrong page is copied. After that the link stays one behind for good.

The fix I want is to drain the queue before each request: read with a zero timeout until nothing comes back. I considered matching the page index in the reply instead, but only page reads carry an index. The version query's reply has no page index to match, so draining up front covers every command the same way. To keep a device that never stops sending from trapping us in the loop, I cap the drain at a fixed count, `kStaleReportLimit` of 64, and put it in the header next to the other protocol constants. Each discarded report gets one debug line so the situation can be diagnosed.

For the diagnostics I add the `lcHid` category, which seems to be declared in a `hid_log.h` header, with the definition placed in the device link source as "orvik.hid" at QtInfoMsg, so debug lines stay hidden unless someone enables them. Each failure branch logs which exchange it belongs to. That means the command as a hex byte and, for anything other than the firmware version query, the page index read back from the request. The lines cover the byte count sent, the byte count received within the timeout, the wrong echo byte, and in `ReadConfigPage` the computed sum against the stated checksum. To log that checksum mismatch, `ReadConfigPage` now keeps the request it built. The return values do not change, so callers see the same behaviour. The header comment should say that the reason goes to the orvik.hid log.

While I'm in here, `putLe16` and `getLe16` duplicate what QtEndian already does. I replace them with `qToLittleEndian` and `qFromLittleEndian` here and in the emulator, and drop them from the header. The firmware version was assembled from two 16-bit halves; it becomes a single 32-bit little-endian read. I rename `kVersionOffset` to `kFirmwareVersionOffset` so it is not confused with the page index offset, which happens to be the same byte.

An edge case is a `read` returning a negative error value during the drain. The `> 0` condition ends the loop, which is correct. A zero-length read also ends it. The zero timeout means a clean queue costs only one non-blocking read per exchange.

For tests, the emulator needs a late-reply fault: the reply is held back past the wait and then delivered. The test should check that the faulted exchange fails and the following one succeeds with the correct data and echo, especially when both exchanges are reads of neighbouring pages. Round-trip tests of version and page checksums through the new endian helpers should confirm the byte layout is unchanged.